Amounts that users type with cents sometimes come back one cent short. For example, 262144.04 is stored as 262144.03, because cutting to cents multiplies by 100 and truncates, and for larger values that product lands just below the whole number. Any amount a user enters with at most two decimals should keep exactly the cents they typed.

Today cutToCents computes trunc(value * 100 ± 1e-9) / 100. The fixed guard of 1e-9 covers small values. For larger ones, the rounding error of the product grows with the magnitude and goes past the guard. 262144.04 * 100 comes out just under 26214404, so a cent is lost. I could scale the guard with the magnitude, but any guard I pick either falls short somewhere or starts rounding up values that really sit just below a cent boundary. What I actually want is the decimal text the user typed. std::to_chars in fixed format gives the shortest text that reads back as the same double, so I truncate that text two digits after the point and parse it back with from_chars.

Edge cases: non-finite values and anything with magnitude at or above 1e15 are returned unchanged, since a double carries no cents there. Values below 0.01 in magnitude become 0, which also keeps the fixed text short. Negative values cut toward zero as before. The 32-char buffer holds any fixed value below 1e15. Tests should pin 262144.04, small values like 0.29, negatives, 0.009 → 0, and values with more than two decimals being truncated, not rounded.